Checking a column against a short list is slower than it should be when most cells are not on the list, for example a staff-number column checked against about a hundred numbers. Each miss today costs a full probe of the table. Building a short cell's key also reads up to 16 bytes from where the cell starts, which only works when the line is padded past its end. Misses should cost about as little as a hash, or less. Keys should be built only from bytes inside the cell, and lookups must still give exactly the same answers.

Today `CellKey::of` zero-fills a 16-byte buffer, copies the cell into it and reads the two words out. That is a variable-length memcpy for every cell. The quicker `ofPadded` reads 16 bytes at `at` for any short cell, whatever its length, and masks off the excess with the `kept` table, so it depends on the source having at least 16 readable bytes past the cell's start. On the lookup side, `CellKeyTable::find` hashes and walks slots until it finds the key or an empty slot. The comment argues that misses are as cheap as hits because the table is at most a quarter full. That still means touching a slot in a table that may not sit in cache, plus a compare and a data-dependent branch, for every line. In a column whose cells are almost never listed, that cost is the common case.

For the key, I want every byte read to lie inside the cell, with no masking table. The length is compared anyway, so the words only need to be unique among cells of the same length, not zero-padded. For 8 to 16 bytes I can load the first eight and the last eight, which overlap. For 4 to 7 bytes, the first four and the last four packed into `low`. For 1 to 3 bytes, the first, middle and last bytes, which cover every byte at those lengths. Given the length, each form determines the bytes, so equality on (low, high, size) still means equal cells. An empty cell reads nothing and stays all zero. Since `insert` and `find` both go through `of`, stored and looked-up keys agree. `ofPadded` goes away, so whatever builds cell keys from a line, probably `readCellKeys`, has to switch to `of` and stop relying on padding.

For misses I will keep a bit array beside the slots. Each placed short key sets the bit taken from its hash at bits well above those used for the slot index, so `find` can return early when the bit is clear. It is sized at 16 bits per slot, capped at 2^16 bits, and rebuilt in `grow`, because `place` runs again for every entry there anyway. I considered simply lowering the load factor. That makes the table bigger and colder, while a few KiB of bits stays resident and answers most misses in one load.

I want something cheaper still, before any key is made. `mayHold` looks at a fixed 8,192-bit set indexed by the length and the last four bytes. It is set in `insert` for short cells of at least four bytes and says "maybe" for anything shorter than four or longer than 16. A caller scanning a line can then skip building the key altogether for most cells. A false answer from it has to be strictly reliable, so the set is only ever added to, and it is reset only in `clear`.

Around this, `RulesAtStop` probably wants to know which columns are actually looked up (a bit per column), a single verdict over all matches without early exit, and a precomputed "group open" flag per group so the cap check is one lookup. `keepOnlyWhere` can also stop branching on the test. Those are separate adjustments, but they serve the same aim of making the per-line cost flat.

Tests should pin down several things:
- Equal bytes give equal keys for every length from 0 to 16.
- Cells differing in only one byte, including the middle byte of a three-byte cell and bytes in the overlap region, compare unequal.
- Cells that end exactly at the end of their buffer work.
- `mayHold` is never false for an inserted cell.
- `find` still finds every entry after several grows and after `clear` followed by fresh inserts.
- Long cells behave as before.